Refreshing headers for several subscribed groups is slower than it needs to be. The job waits for each group's overview answer before it asks for the next group, so every group costs an extra round trip to the server, which hurts on slow or distant links. The next group should be requested together with the current group's overview request. The stored rows, error codes and messages must stay exactly as they are today. The job must also stay correct when the overview is refused or the job is cancelled while such an early request is still waiting for its answer.

Today the header job works in strict lockstep. It sends "GROUP alt.one". When the range comes back it sends "HEADERS 5702-5999". Only when the overview answer has been handled, and rows like 5702 are in the folder, does it send "GROUP alt.two". With many subscribed groups, every group costs an extra round trip during which nothing is on the wire. The component pipelines commands and answers arrive in the order they were sent, so nothing stops the job from having the next GROUP on its way while the overview is still running.

I can't send every GROUP up front. A group's HEADERS range depends on that group's GROUP answer, less the known ends. So the natural step is one group ahead: when a group answer leads to an overview request, I also send the GROUP for the next pending group. After the overview answer, nothing new is sent, because the next GROUP is already in flight. The pending count still lists that group until its answer is handled.

The early request creates edge cases, because its answer can arrive after the job no longer wants it. If the overview is refused, the job ends with IXP_E_NNTP_HEADERS_FAILED and "503 overview not available". The late GROUP answer for alt.two must then send nothing, leave the error as it is and add no rows. Cancellation is the other case. If RequestCancel comes while HEADERS 1-2 is outstanding, the overview answer is still handled and its row is kept, and the job finishes. The GROUP answer that follows must be dropped without issuing HEADERS. An empty group and the last group need care too: with nothing after it, no extra GROUP goes out.

The existing test of the newest-articles path needs updating. After the first group answer it now expects both "HEADERS 5702-5999" and "GROUP alt.two", and after the overview answer it expects nothing. The refused-overview test should feed the stray group answer and check that nothing changes. A new test should cover cancelling during an overview. It should check the full command sequence, that the job is finished after the headers answer, that the late group answer triggers no command, and that exactly one row was stored.